In the conductivity wizard test that calibrates the cell constant against a listed standard, the assertion that waits for a reading to appear is split awkwardly across two lines. It should read as one line, matching its neighbours, with no change in behaviour.

The stabilization step in CalibratesTheCellConstantAgainstAListedStandard checks the stability colour, the "00:00" duration and calibration mode. It then asserts through testsupport::WaitUntil that stabilize.ReadingField() shows non-empty text before taking the "Conductivity_2_Stabilization_None" picture. That assertion opens ASSERT_TRUE( on one line and puts the lambda on the next. The break probably comes from an older, narrower wrapping width. The joined form fits within the width the surrounding code now seems to use, so the extra break is noise. I am tidying related tests in the same pass, so this is a good time to fix it.

I only join the call onto one line. The lambda, its condition and the default timeout stay exactly as they are. The later WaitUntil for "Nominal", with its 20s timeout, is already wrapped on purpose and I leave it alone. Nothing else depends on this. A test run should simply behave the same as before.